The test PLY writer can only emit per-vertex colours together with nx/ny/nz normals, and every vertex or face always gets its own colour. That leaves two cases untested now that the reader keeps normals and colours: vertices that carry colours but no normals, and a model painted in a single colour throughout. The writer should be able to produce both kinds of file.

Today the Options struct has normalsAndColours, which makes vertexDeclaration declare nx, ny and nz and then the colour properties. writeVertices writes the three normal values before the colour, and writeColour always writes level(c) for each channel. So any coloured vertex also has normals, and colours always vary by vertex or face. Since the reader now keeps normals, colours and face colours, I want fixtures that separate the two attributes and give a predictable colour.

I'll add a coloursOnly flag that only means something alongside normalsAndColours. It must skip the normals in two places: the nx/ny/nz declaration lines and the values written per vertex. If only one of them checks the flag, the header and the body disagree. I'll also add oneColour, an array of three levels from 0 to 255. A channel that is not negative replaces the mesh's own level in writeColour. Because vertex and face colours both go through writeColour, one check covers both, and the value is still scaled by colourFull over kFullLevel. Tests should check that a colours-only file reads back with colours and no file normals, and that a one-colour model reads back with exactly that colour at every vertex and face, across different colour types.